Several readers, including the duty schedule reader, the refrigerant table reader and the PDF report's paper name lookup, each carry their own private helpers for trimming blanks and changing letter case. The copies differ slightly: one returns a copy, one a view, one changes case through the C library's locale-dependent `tolower`, and a test helper trims only spaces. The same rule is written in several places and can drift, so a name or keyword typed in a file might be matched one way by one reader and another way by the next. I want one shared definition that every reader uses, with the schedule reader behaving exactly as it does today.

In this file `placeColumns` and the row constructor rely on a local `trimmed`, which strips spaces and tabs and returns a new `std::string`. `placeColumns`, `readWord` and `readRefrigerant` also use a local `lowered`, which takes a `std::string` by value and folds only A to Z. The refrigerant table reader has its own `trimmed`, `lowered` and `uppered` with the same rule, except that its `trimmed` returns a `std::string_view`. The report code lowers paper names with `std::tolower`. The root problem is duplication. These helpers implement one rule: names and keywords that people write in files are compared without blanks at either end and without ASCII case. That rule should live in one place.

The plain text utility already holds `isPlainText`, which is about what people write in files, so I am adding `trimmedBlanks`, `asciiLowered` and `asciiUppered` there. `trimmedBlanks` returns a `string_view`, following the refrigerant reader's version. That avoids a copy for callers that only test or slice the result, such as `isBlankRecord` and `parseComposition`. The cost lands here. Where this file needs an owned string, I build one explicitly. The column name in `placeColumns` becomes `std::string name(trimmedBlanks(...))`, and the row's cells use `emplace_back` so each `std::string` is built straight from the view. The view points into `header.fields` or `record.fields`, and those outlive the statement, so nothing dangles. `asciiLowered` takes a `string_view`, so passing the existing `std::string` cells and names still works. After the swap the local helpers and `isBlank` are dead and go.

For this file, behaviour should not change. The blank set stays space and tab, folding stays ASCII-only, and bytes above 127 pass through untouched. In the report code, probably the only visible difference is that paper-name lowering no longer depends on the C locale. The PDF test's own `trimmed` stripped only spaces, so switching it to `trimmedBlanks` also strips tabs; for the capacity cells it reads, that is probably harmless. The report code and the test file also need the new include.

Tests should pin down the following. Header names with surrounding spaces or tabs and mixed case are still recognised. A header with only blanks is still reported as unnamed by its position. Choice words and refrigerant names still match regardless of case. A row of blank cells still counts as empty. Non-ASCII letters are not folded.